Each editor window that asks whether to save unsaved changes before closing carries its own copy of the Yes/No/Cancel handling: the fallback dialog, the answer mapping, and the rule that a failed or cancelled save keeps the window open. The font and text editors should share one behaviour, so they cannot drift apart.

Today TChildWinFont::FormCloseQuery and TChildWinASC2ATASC::FormCloseQuery each do the same thing. They take the shared frmYESNOCANCEL dialog, or build their own through a unique_ptr parented to window() when the shared one is gone. They switch on exec(): mrYes saves and reports whether the save really cleared the modified state, mrNo closes, and anything else keeps the window open. The only real difference between them is the save step, SaveToFile with Modified == 0 against SaveTextFile with !Modified().

I'll move the dialog lookup and the answer mapping into a helper next to TfrmYESNOCANCEL. It takes the parent and a save callback that returns whether everything got saved. That keeps each window's own save rule as a lambda instead of adding virtuals or a base class. The font comment stays, because a picture export leaves Modified set, so the window stays open. A test should pin down four cases: Yes with a successful save closes, Yes with a cancelled or failed save stays open, No closes, and Cancel or Escape stays open. It should cover both the shared dialog and the missing-dialog fallback. Other editor windows probably use the same pattern and still need a look.